Each console works out a programmer's mirror folder, and reads file verify and refuse answers, with its own copy of the same rule. A fix to one copy can miss the others. One shared rule should apply to every console, so a programmer's files always land in the same folder.

Today `CCliUsbSession::FolderId` wraps `USBProg::FolderIdOf(dev.m_strName)`. Both it and `CUsbConsole` carry their own `MirrorPath`, which returns an empty path when the id is empty (a VCP programmer that has not told its UID yet) and otherwise asks `BurnHub::GetUSBProgFilePath`. The station code also calls its own `CStationUsb::FolderIdOf`. `CUsbConsole::Dispatch` decodes `FT_RES_CMD` results and non-zero `FT_ATTR_CMD` refusals by hand. I want the folder id to belong to the device and the mirror path to belong to the host handler base, so every console inherits them. The frame decoding goes into one shared reader.

In this console-rules test, the `FolderIdOf` checks no longer belong, because the rule probably stops living on `USBProg`. The slot keeps only the key and name checks, so I rename it `keysAndNames`. The handler tests should cover the cases:
- `..` becomes `__` and `.` becomes `_`.
- `a..b` stays as it is.
- Each non-ASCII character becomes `_`.
- A Windows HID path is flattened.
- A VCP with no name yet gets no folder.